When start-up is broken off, the service locator's HTTP exchange keeps running. A post to a silent server can hang on for its whole round budget. Requests on such an object should end promptly, as a stop ends them, for as long as the start-up stays broken off.

CHttpObjectEx today ends a running DoPost or DoGetInfo only through m_bStopEx (set by StopTransfer) or when the round budget in m_nRounds runs out. The process-wide exit flag only applies to DoGet downloads. A stop also seems to be used up by a request. So nothing ties a request to a condition that lasts, such as the start-up being broken off. I considered calling StopTransfer from wherever the break happens. That would race with a request that has not yet started, and it would not carry over to later requests. Instead I give the object an optional plain function pointer, set through SetBreakCheck. multiPerform then asks it before the first perform and at every round and wake-up, and turns a true answer into m_bStopEx.

Edge cases: a null check means no change in behaviour. A check that already holds ends a new request at once. Once the check clears, the next request runs normally. CServiceLocator's constructor sets the check to qeb::startup::BrokenOff. The test should pin down three things: a silent post ends soon after the check turns true, with the stopped code. DoGetInfo returns at once while the check still holds. A post succeeds after the check clears.